Loading a PNG-bodied picture holds the image twice: once as the PNG reader's decoded rows and once as the picture's pixels, with the alpha mask copied out afterwards. Large pictures then need twice the memory. PNG loads should fill the picture's pixels and mask directly. The fuzzer should confirm that this gives the same result as the existing whole-image path.

This is the fuzz entry point. It currently decodes with Read, then uses ToPixels and ExtractAlpha to produce pixels and a mask. The reader is getting a row-at-a-time ReadInto that writes into a PixelTarget and asks for a mask through a maskFor callback. CPicture will switch to it. So the fuzzer should assert that both paths agree on every input that Read accepts. I keep the existing calls as the reference. Then I read the same bytes again from a fresh platform::ByteReader into separate direct and directMask buffers. I pass a capture-free lambda as maskFor, which converts to the plain function pointer the reader expects, and hand it the mask vector as data.

If ReadInto fails where Read succeeded, that is a trap. If the pixels differ, that is also a trap. The mask is compared only when GetAlphaFlag is set, because without alpha maskFor should not be used and directMask stays zeroed. I read width, height and the alpha flag before calling ReadInto, since ReadInto clears valid_. Interlaced files take a different internal path, so the fuzzer's comparison should cover them as well as non-interlaced ones.